On the internet settings page, the "Ziehungsliste 6 aus 42 (Adresse)" field starts out empty. A new user must find and type an address before "Aktualisieren" of "6 aus 42" can fetch anything. The field should come filled with the public draw list the program ships with. A short note should say the list is public and updated after each draw, and that any other list address may be entered. If a user has saved an address, even an empty one, it must stay as it is.

AppContext fills the defaults for the form in its constructor: the grid, the draw filters, and the "URLEdit" address taken from importaddresses::DrawPage. "URL42Edit" gets no default, so on a first start it shows nothing. My fix follows the same pattern. I set "URL42Edit" next to "URLEdit" in that constructor, from a shipped constant for the 6 aus 42 list. Stored settings are then applied over these defaults. A user who has already saved an address keeps it, and the new default only reaches an empty store.

The edge case I want to settle is an empty stored value. Startup checks and corrects some fields. An empty "FileNameEdit" falls back to the program folder plus "Lotto.html", and a bad "ProxyPortEdit" is reset to "80". I do not want the list address treated that way. Clearing the field is a deliberate choice by the user, so a stored empty string stays empty. That means I add no correction rule for this field.

On the internet page I add a word-wrapped note under the field. To make room, the three link rows below it move down. The startup tests should pin down two things. In the empty-store test, "URL42Edit" must show the shipped address. In the stored-values test, a stored empty "URL42Edit" must still read empty after opening, while "FileNameEdit" and "ProxyPortEdit" are still corrected as before.